Rescanning a LADSPA folder that is not one of the standard ones opens every library again, just to check that it exports the LADSPA entry point, even when the scan cache already knows the file. A library the cache already knows and that is unchanged should cost no more than a stat(), so that repeat scans stay fast.

Today discoverFor calls discoverPlugins, or findBundles for a given list, with only the options and the stop flag. Inside the walker, when a LADSPA library turns up below a non-standard folder, entryNeeded makes bundle() call exportsLadspaEntry on every *.so it meets. That read happens on every run, even though the ScanCache loaded in run() already holds a fingerprint for files it has seen. So I want to pass a predicate down from discoverFor, built from cache.fingerprints, and have the walker accept a known file without reading its entry point. Passing the predicate, rather than the ScanCache type itself, keeps discovery free of any dependency on the cache.

I give the new parameter a default of an empty function, and the walker checks that it is set before calling it. That way findVst3Bundles and any other callers keep their current behaviour. A given bundle and a standard folder never needed the check anyway. Membership alone ignores whether the file changed since it was cached. Probably the fingerprint comparison later in the scan catches that, but I need to confirm it. If a known library stopped exporting the entry point, it would still be listed and would then fail when loaded, which seems acceptable. A test should show that a cached library in a non-standard folder is found without being opened, and that an uncached library that lacks the entry point is still left out.